When the Sagres export writes the suppliers file, the progress window freezes. The suppliers query for the period can take seconds before its first row arrives, and looping through the rows blocks repaints and the "Cancelar" button. The window should stay responsive and cancellable throughout this step.

Right now GRAVA_Fornecedores calls q.abre() directly on the suppliers query from consultaFornecedoresDoPeriodo. That runs on the UI thread, so while the database works out the first row the window neither repaints nor sees a press of "Cancelar". The loop over rows also never yields, so a long list keeps the window stuck too. ExportacaoSagres already has abreSemPrenderJanela, which opens a query without freezing the window and uses a worker thread when there is a window. It is private, though, so the generator cannot call it. I'll make it public next to mantemJanela and call it here in place of q.abre().

Inside the while (q.proximo()) loop I'll call e.mantemJanela() once per row. Its comment says it is cheap per row and lets the window repaint and take a cancel at most every 200 ms. The CPF/CNPJ checks and the column indexing stay as they are. It is worth checking whether other generators with slow queries should get the same treatment. A test should confirm the supplier output is unchanged and that cancelling during the open or the loop stops the export cleanly.